Several constructors give their parameters the same names as the data members they initialise. In ZStringToString and ZStringToOrdinal, for example, caselessKeys and caselessValues set members of the same name. It compiles, but it is easy to misread. It also triggers shadowing warnings, and inside the body a bare name means the parameter, not the member. The parameter names should differ from the members. Behaviour and the public signatures' types and defaults must stay exactly as they are.

Today both ZStringToString constructors take bool caselessKeys and caselessValues, and both ZStringToOrdinal constructors take caselessKeys. They initialise members with those same names through the mem-initialiser list. The initialiser itself is correct, because the member(param) form resolves the outer name to the member and the inner name to the parameter. The trouble is the constructor body. The pair-table constructors go on to loop over pairs after the null check. Any later use of caselessKeys there binds to the parameter rather than the member. Today the values agree, so nothing breaks, but it is fragile and shadow warnings flag it. I rename the parameters to keysIgnoreCase and valuesIgnoreCase. I keep the members as they are, since renaming them would ripple through every method that consults them.

The header declarations need the same new names with the same false defaults. Callers pass these arguments by position, so no call site changes. The same cleanup probably belongs in the other constructors that shadow members, such as ZBufferLineReader, ZApplicationSocket's port overloads, the stream and channel line readers, and the HTTP field classes. Each of those needs checking for body uses of the old names. Existing tests should pass unchanged. A useful check builds each dictionary with caseless keys, and values for ZStringToString, then confirms that lookups still ignore case.